The recording writer used in tests never takes column names from the source table structure it is given. Tests therefore cannot check which field names a writer ends up with. It should adopt the source's column names when there are any and keep its preset names otherwise.

Today TRecordingWriter holds a names_ list filled from the names it is given, and GetFieldNames returns it. It does not override InitBySourceTableStruct, so whatever the base TDataWriter does there applies, and I still need to check that. The convert path, probably the new session executor with its shared writer, hands the writer the source TTableStruct. The double should reflect that the way a real writer would, so tests can assert on the resulting field names. I'll override InitBySourceTableStruct and include model/TableStruct.h so the type is complete.

I replace names_ with tableStruct.ColumnNames rather than appending to it, because the source structure is the authoritative description. I only do this when ColumnNames.Count() is greater than zero. That way an empty structure does not wipe names a test configured on purpose. I deliberately don't push anything into Calls, so existing call-order assertions stay as they are. A test should check two cases. A struct with names makes GetFieldNames return exactly those names. An empty struct leaves the preset names in place.